Relative positions and note lengths on notes are stored as bare small integers. As a result, every consumer, including search, export, statistics and MEI, re-checks the bounds by hand against hard-coded table sizes such as 10 or 3. The search index should take the vocabulary position of a note's relative position from a single shared definition. Values outside the vocabulary must still map to "unknown".

The constructor of SearchIndex fills relPos_ one entry per note. For each note it first checks that note.relPos lies in the range from 0 up to, but not including, relPosNames().size(). If so it stores the value as qint8, and otherwise it stores -1. This duplicates range logic that the other consumers each spell out differently. Note.relPos is moving to a typed RelPos value, and once it does, the integer comparison and cast no longer apply. I'm replacing it with vocabularyIndex(note.relPos), which the other call sites now share and which returns a negative index for values outside the vocabulary, such as RelPos::NotInPattern. I don't want to cast the enum directly, because a stored out-of-range value would then leak into the index instead of becoming -1.

The -1 sentinel matters because the contour parser now pushes vocabularyIndex(*relPos) into query items. Index entries and query items therefore have to agree on numbering. A test should index a note with RelPos::NotInPattern and confirm it matches only "*", never a named position. It should also check that each named symbol still finds the notes carrying it.